The end-to-end test helpers for Velmora are awkward to use. Clicking, checking that a window is viewable, reading its geometry and finding Velmora's panel or tray icon are loose free functions declared apart from the test fixture. Every test that ends Velmora also repeats the same three checks: wait for the end, confirm a normal exit, confirm exit code zero. The waits differ from test to test. I want these helpers to belong to the desktop test fixture, and a single short check that a process ended by itself with status zero, so the tests stay short and consistent.

Today the header declares `clickAt`, `isViewable`, `geometry`, `velmoraWindow` and `trayIcon` as free functions at namespace scope, above `DesktopTest`. The fixture's own `panelWindow` and `isPanelShown` call into them, and their bodies live in some other source file, probably a companion .cpp that I still need to check. The test files around the fixture reach for these helpers constantly. They also each add an anonymous namespace and a gtest include, and two add their own alias of `DesktopTest`, which adds noise and says nothing about what is being tested.

I'll make the helpers static members of `DesktopTest`, defined inline in the class. They keep their names and signatures, so call sites don't change. That includes captureless lambdas such as `[] { return !isPanelShown(); }`, because a static member can be called there without `this`. `SingleInstanceTest` derives from the fixture and inherits them too. The bodies are small shell-outs to xdotool, xwininfo and xprop, so keeping them next to the declarations costs little. I'll also add a static `lines` helper that splits a `Finished` output into non-empty lines, since three of the helpers parse line-wise output. Once this is in, the old out-of-class definitions have to go, or they would be unused and possibly confusing. I need to check the build lists for that.

A few details in the bodies matter. `isViewable` must return false for window 0 without running xwininfo, because xwininfo given no window waits for the user to pick one and would hang the test. `geometry` reads `xdotool getwindowgeometry --shell`, whose lines are WINDOW, X, Y, WIDTH, HEIGHT, SCREEN, so X through HEIGHT are lines 1 to 4. A missing line yields zero through `value()` and `toInt()` rather than a crash. `velmoraWindow` searches windows whose class is exactly Velmora and returns the first whose `_NET_WM_WINDOW_TYPE` contains the given type, or 0. `trayIcon` walks the xwininfo tree under each tint2 window and parses the leading hex id of the line naming "Velmora".

For the exit checks I'll add a static helper that waits up to a minute for the process to end. It returns its exit code only if the exit status is 0 (`QProcess::NormalExit`), and otherwise -1, whether the process crashed or is still running. Real exit codes on this platform are 0 to 255, so -1 cannot be mistaken for a genuine code. The tests can then say `EXPECT_EQ(exitCodeAtEnd(velmora), 0)`. On a failure that loses which of the three conditions broke, but a check of ==0 still fails in every bad case. The hot-key quit test currently waits 30 s and will now wait a minute. That is deliberate, for slow machines.

The existing end-to-end tests exercise all of this, so the check is that they still pass. The hot-key test's panel geometry of (560, 310, 320, 420) pins down the `geometry` parsing. The single-instance and quit tests pin down the new exit check. Each test file must still compile without any alias and without its local gtest include, which relies on the header bringing in gtest, and that is worth confirming.